With more than one import meter, tariff ranking is not tied to the meter the window is showing, so results can come from the wrong consumption. Ranking should use the selected meter and still work when only one exists. Import busy state must also be right.

Today the rank action builds a RankRequest from the file list, the current tariff (or the first file when none is chosen), and the from/to days, with one day added to the end so the range is [from, to). Nothing in it names a meter, so the ranking side cannot tell which import meter to score tariffs against. I will pass data_.meter, the meter the window already holds. A null value keeps its meaning of "the only import meter there is", so single-meter setups behave as before. Letting the worker pick a meter itself would rank against something the user never chose. The code that consumes the request still needs a look to make sure it filters on this field. A test should pin down that two meters give ranks based on the chosen meter, and that a null meter works when there is one.

In importFiles, setBusy(true) currently runs before importing_ is set. If setBusy reads importing_, which is probably the case, the busy UI is built for the wrong mode, so I set the flag first.